The tests for the export table still write straight into an item record's public text members: its name, numbered descriptions and details. Item records should instead be edited only through the record's own interface, so the record always knows when its text changes, for example so that quick find sees edits. The export tests need to keep building the same records and checking the same output.

Other tests are moving away from touching ItemRecord's members such as Name, Descriptions, Details, Keywords and Notes directly. The quick-find test even rewrites a one-line notes edit as read, modify, then store back. That suggests the record is starting to guard its text, probably so that derived data like search text stays current. Here, csvReadsBackWithAnOrdinaryReader assigns into r.Descriptions[size_t(k)] and r.Details[size_t(k)] and uses the assignment's result as the expected CSV field. itemCaptionsAndCells sets r.Name, Descriptions[1], Details[0] and Details[9] the same way. Both have to call setName, setDescription and setDetail instead. For the expected field, I read the value back with description(k) or detail(k) rather than reusing the source string. That way the test compares against what the record actually holds.

The index conventions have to stay exactly as they are. Descriptions run from 1 to DescriptionCount inclusive, and details from 0 up to, but not including, DetailCount. This means the accessors take the same int index without the size_t cast. The flags Wanted, ForSale and ForTrade are still plain members, so they stay as they are. The tests should keep pinning the same captions, cell text and CSV round-trip, now through the accessor path.